The message box wrongly documents Yes/No and Abort/Retry/Ignore boxes as impossible to dismiss, with a closed window counting as the first button. In practice, Esc or the close box answers No or Abort. The docs should describe this, and a test should lock it in so scripts can rely on it.

msgBoxButtons gives vbYesNo and vbAbortRetryIgnore no escape answer (std::nullopt). The header comment says these boxes "cannot be dismissed", and msgBox says that a closed window counts as the first button. That is not how the box behaves. With no escape button set, the toolkit's box picks its own, which is its one No or Abort button, and Esc and the close box click it. clickedButton() then maps to vbNo or vbAbort. The fallback, escape.value_or(answers.front()), applies only when the box ends without any click, for example when it is rejected from outside. I am not adding our own escape answer for these styles, because the toolkit already picks the right button. The fix is to make the comments say what really happens.

While I am here, I am switching the initializers to designated fields (answers, escape) and dropping the explicit enter value. I need to check that enter is still set correctly by the default-button code that follows. The test table gets a vbYesNo case expecting vbNo. It also gets a vbAbortRetryIgnore plus vbDefaultButton3 case: the default button is Ignore, yet the escape answer is still vbAbort. That shows Esc does not follow the default button.